The "No Solution Explanation" screen cannot be translated. Its window title, heading and "Play!!!" button are fixed English literals, and its long explanatory paragraph comes from the shared help text in English only. Someone running the game in another language still sees this screen in English, while the rest of the help and tutorial screens are being made translatable. The whole screen should be shown in the user's language when a translation is installed, and should read exactly as it does now when none is.

Right now NoSolutionScreen builds everything from hard-coded strings. The title "Zentaro - Math Edition", the "No Solution Explanation" heading and the "Play!!!" button are all QStringLiteral. The body comes from help::noSolutionText() with no arguments, which hands back a std::string in English. None of that goes through Qt's translation machinery, so lupdate never sees the labels and nothing can replace the body at run time.

The short labels are straightforward: I wrap them in tr(), which gives them the screen's own class context. The window title string matches the one HelpWindow, PuzzleTutorial and WarmupTutorial now use, but each sits under its own class context, so translators see it several times.

The paragraph is harder. I want to keep a single set of help strings under help::kTextContext and not copy them into this class, so I pass helpTextUtf8 into noSolutionText. That way the help module looks up each English source through QCoreApplication::translate and returns UTF-8. That matches how makeHelpWindow handles grandOverviewText. Because the result is UTF-8, QString::fromStdString keeps accented characters intact. I still need to confirm that noSolutionText takes a translator callback like grandOverviewText does, and that the help strings are marked for extraction.

Layout needs care. The text height is measured with heightForWidth after the text is set, and the button and window size follow from it, so a longer translation grows the window rather than clipping. A test should check that with no translator installed the heading, button and body text are unchanged. With a stub translator, the body should come through helpTextUtf8 and the window height should follow the measured text.